The library can open a camera and stream from it, but callers cannot do much else through the C interface. They cannot list the camera's media profiles (name, codec, resolution), drive pan/tilt/zoom, work with presets, or save a snapshot picture to a file. The ONVIF port a caller puts in the connection info is also ignored when a handle is created. Applications that embed the library need these controls without talking to the camera another way. Each call should behave like the existing exports: the same parameter and handle checks and the same error codes.

Today CMLCreateHandle builds a camlink::CameraHandle from the parsed address and connectInfo->nTransport only. Whatever the caller put in connectInfo->wOnvifPort never reaches the handle, so a camera whose ONVIF service sits on a non-default port cannot be reached for control calls. Beyond handle creation and helpers like CMLSplitUrl, the exported surface has nothing for profiles, PTZ or snapshots, even though the ONVIF client underneath is growing the pieces for them: snapshot fetching, imaging focus and iris, and a cancel flag. First, I extend the CameraHandle constructor to take the ONVIF port and pass wOnvifPort through.

Each new export follows the existing pattern. It is wrapped in Guarded with its own name, checks its arguments before touching the handle table, looks the handle up with FindHandle, and returns CML_ERR_HANDLE when the lookup fails. The work goes to methods on CameraHandle: Profiles, Ptz, Preset and Snapshot. That keeps this file a thin translation layer, and the camera's own locking and state stay inside the handle. PTZ, preset and snapshot calls take a stream and reject it through ValidStream, just as the streaming calls presumably do. The snapshot call also rejects a null path.

For profiles I expose two calls, a count and an info-by-index, because a flat C interface cannot easily hand back a variable-length list. I considered caching the profile list on the handle or in this layer so that the index call reuses what the count call fetched. For now I have both call target->Profiles into a local vector instead. It is simpler, it never serves a stale list after the camera changes, and any caching belongs inside CameraHandle if it is wanted later. The index call copies the name and codec with CopyText, which respects the fixed buffer sizes, and sets width and height.

Edge cases. The count call zeroes *count before looking up the handle, so every failure after the null check leaves the caller with zero rather than garbage. A negative or too-large profile index returns CML_ERR_NOT_FOUND, not a parameter error, because the index is only wrong relative to what the camera reports. I cast to size_t only after the negative check. Null count or info pointers give CML_ERR_PARAMETER. I need <vector> here for the profile lists. The public header needs declarations for the five exports and a CML_PROFILE_INFO struct with szName, szCodec, nWidth and nHeight, and the connection info needs wOnvifPort. Both still need a look.

Tests should pin these down: an unknown handle gives CML_ERR_HANDLE from each call; null pointers and invalid streams give CML_ERR_PARAMETER; the count stays zero when profile fetching fails; indices -1 and count both give CML_ERR_NOT_FOUND; long names are truncated into the fixed buffers; and a non-default wOnvifPort is the port the handle actually uses.